The console's per-process core is still called the "library", so `console::library()` and the `Library` type appear in tests and window code. The name is misleading. The menu test and its neighbours should reach the console under its own name, with behaviour unchanged.

This test drives the frame through its menus in a child process. A `MenuUser` object checks `console::library().reading_window()` to learn whether a read is waiting. Later it reports the run state through `run_state_text(console::library().run_state())`, and it includes `console/core/library.h`. Elsewhere the core is being renamed to `Console`. Its accessor becomes `console::process_console()` and its header becomes `console/core/console.h`. `FrameWindow`, `TextWindowWidget` and the other child-process tests are moving to the same names. Once the old header and accessor are gone, this file stops compiling unless it follows.

The fix is mechanical. I swap the include, call `process_console()` where `library()` was called, and re-wrap the long `say("state|"...)` line so it stays within the formatting width. I also drop the stray blank line above the local includes. The step logic, key clicks and printed "what|detail" lines stay exactly as they are. The test should still pass with the same output: the reading checks, title, clipboard and state lines, then the program ending on "fim". I should also grep for leftover `library()` calls and comments that still say "library".